Under AddressSanitizer, the test runner's leak report at exit mixes real leaks with allocations left behind by the OpenGL driver. By that point the driver has been unloaded, so its leaks cannot be told apart or suppressed. We want leak checking that only flags our own leaks.

Today main creates a ScopedJuceInitialiser_GUI, keeps online services on loopback, runs RUN_ALL_TESTS, and then lets the scope close. After that it deletes the home directory and returns. LeakSanitizer's automatic check runs only at process exit. The OpenGL driver, which is probably loaded through dlopen, is gone by then, so its stack frames no longer resolve to a module. Suppressions keyed on the driver library therefore cannot match. The fix is to trigger the check by hand with __lsan_do_leak_check while the driver is still mapped, right after the tests and still inside the JUCE scope. I guard the call and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__ so builds without the sanitizer are unaffected.

After this call LSan does not check again at exit, so any leaks from JUCE teardown go unchecked. I accept that tradeoff. The suppression file in tests/support/lsan.supp still needs entries matching the driver library. Clang may not define __SANITIZE_ADDRESS__, so that build needs a look. To verify, an ASan run should report no driver leaks and should still catch a deliberate leak in a test.